When one charge is dragged or nudged with the arrow keys, it is kept clear of the other charge at the place typed in the other charge's boxes. That place may have been typed since the picture was drawn. The drag should keep clear of the other charge where it appears in the picture on show, so the rule matches what the user sees.

Today movedCharge finds the other charge with chargePlace(now, …), which reads the configuration's boxes. The header says now holds the boxes as last requested, not the picture on show, so that moves add up while a drawing runs. That is right for the dragged charge, whose place must build up from the last request. It is wrong for the other charge. If the user types a new place into charge 2's boxes, for example -40 while the picture still shows 15, then dragging charge 1 is judged against a charge that is not on screen. I will pass in the charges of the shown picture and take the other charge's place from them when they have it. When the picture has none, because nothing has been drawn yet or there are too few charges, I fall back to the boxes. The dragged charge still reads from now.

Every caller has to change. The wasm fl_move passes s.picture.charges. PictureInteraction needs a helper that returns the picture's charges, or an empty set before the first picture. The benchmark passes an empty set. The existing tests should assume a shown dipole, or a single shown charge where the mode draws one. A new case should cover charge 2 typed since at -40, left of charge 1, so that moving charge 0 is still refused by the other-box check.